Parameterized loader tests each build gtest case names in their own way. The fixture-file test turns the file stem into a name with a local loop that swaps non-alphanumeric characters for underscores, and other tests copy it. Test names should come from one shared rule, the same in every suite.

The fixture-file suite's name generator takes the stem of info.param.file and replaces every character that fails std::isalnum (cast to unsigned char) with '_'. gtest only accepts alphanumerics and underscores in parameter names, so the sanitising is needed. The same loop appears, nearly word for word, in other suites, such as the ControlStateTable recordings. Some suites return the raw name with no sanitising at all, so a name with a space or punctuation would break them. I'll put one shared helper in tests/support/CaseNames.h and have this file pass the stem to CaseNames::testName.

This suite keys on the file path rather than a name field, so it can't use the generic by-name generator the other suites take. I'll call testName on the stem instead. The rule has to stay exactly the same, since the names are visible in filters and reports. A test should pin down that a stem like "foo-bar.x" still becomes "foo_bar_x". The other suites move to CaseNames::byName and CaseNames::PrintTo at the same time.